Several test files each keep their own copy of the same helper, which runs a coroutine to completion on a fresh io_context and rethrows any exception. The queue tests have one. The duplicates should collapse into one shared test helper so fixes happen in one place.

The queue test file defines a local `run` that takes a `std::function` returning `asio::awaitable<void>`. It creates an `asio::io_context`, co_spawns the body with a completion handler that rethrows any exception_ptr, then calls `io.run()`. The session tests hold a byte-for-byte copy. The child-process helpers are being cleaned up the same way: a richer `Environment` class moves into the shared run_program header and replaces `EnvironmentWith`. I am pulling the coroutine runner into a shared header, run_coroutine.hpp, as `test::run_to_completion`.

The queue tests live in `pl`, not `pl::test`, so this file has to qualify the call as `test::run_to_completion`. The session tests sit inside `pl::test` and can use the bare name. Behaviour should stay the same: a fresh context per call, exceptions rethrown out of `io.run()` so gtest sees the failure, and captured references staying valid because the call blocks until done. The existing queue test must still receive the three items and finish after every sender is gone. That test is enough to pin the behaviour; it needs no new test of its own.